Short texts are often misidentified. Detection only compares a sample's word n-grams with each language model. In a sample of a few words, a letter that only one candidate language uses barely moves the score, because it is buried among n-grams that many languages share. Scoring should also reward a candidate whose model contains the individual letters the text uses. The comparison should stay fair across candidates, and longer texts should not lose accuracy.

For now, Detect goes through the profile's pairs once. For each candidate it calls LookupNgramLog with the pair's frequency, its log, and the language floor. Those frequencies sum over n-grams only. A single letter appears only inside the larger n-grams, so a short text with a distinctive character gets little credit for it. The profile now counts letters beside its n-grams through LetterCount, and models can store a per-letter key through LetterKey. The missing piece is feeding those counts into the score.

I will treat letters and n-grams as one distribution. I first collect the letters that at least one candidate's model holds, checking with ModelHoldsKey. A letter that no candidate holds would cost every candidate the same floor, so it changes no ranking, and I leave it out. That also keeps such letters from taking probability mass away from the n-grams. The n-gram frequencies are scaled by NgramsTaken / (NgramsTaken + lettersHeld), and each held letter gets its count over that same total, so everything still sums to one. I am adding a second distribution into the same sum rather than scoring it separately, because separate scores would need a weight I have no basis for. When no letters are held, the share stays at 1.0 and scoring is the same as before. I gate the scan on PairCount being above zero so that an empty profile does no extra work.

A test should pin down that a short sample whose letters belong only to its language now picks that language. It should also check that ordinary samples still rank as before. Whether the models' training actually stores these letter keys probably still needs a look.